The reply-length check for the HD link and the one for the upgrade link repeat the same "ZV" frame parsing: magic bytes, header, little-endian payload length, buffer-size limit and trailing CRC. They differ only in header size and CRC flavour. I want one shared implementation, so that a fix to the framing applies to both links and the two cannot drift apart.

Today HDReplyLength and UpgradeReplyLength each run the same steps. Fewer than 1 byte returns 1. A first byte other than 'Z' returns -1. Fewer than head bytes returns head. A second byte other than 'V' returns -1. The whole length is then head plus the 16-bit length in the two bytes before head's end, plus 2. If that exceeds kCommRxBufferSize the result is -1, and if fewer bytes have arrived the whole length is returned. At the end both check that n equals whole and that the CRC over n-2 bytes matches the last two bytes, low byte first. HD uses Crc16Modbus and compares the two bytes one at a time. Upgrade uses Crc16Xmodem and compares a recombined 16-bit value. These are the same test written two ways.

I'll move this into a ZvFrame header with a helper that takes the header size and a CRC callable. That is cleaner than having one protocol call the other's function. Each caller keeps its own cast: uint16_t for Modbus, uint32_t for Xmodem. HD passes 7 or 6 depending on addressing, and Upgrade keeps UpgradeFrameHead. Tests should cover every return path for both header sizes and both CRCs. That means short inputs returning the needed byte count, bad magic at either byte, an oversized length, exactly-complete frames with good and bad CRC, and over-long input returning -1.